Converted stereo HEVC output carries only the eye boxes. Users have no way to record the camera baseline, horizontal field of view or disparity adjustment. The encoder's command line should accept `--baseline`, `--hfov` and `--disparity-adjustment`, validate the values, and report a clear error on bad input.

Today `parseCommandLine` knows a fixed set of options that take a value, such as `--width`, `--fps`, `--threads` and `--output`. The `takesValue` check rejects a missing value before each branch reads its own value. There is no way to pass spatial metadata. The stereo packer gets the same three options, so the parsing and range checking belong in one shared place, `media::hevc::isSpatialOption` and `applySpatialOption`, and both front ends call it instead of each duplicating bounds and messages. I add the spatial names to `takesValue`, so "needs a value" works the same as for the other options. A new branch passes the value into `o.spatial` and turns any problem string into a `BadOption`.

Edge cases are the job of the shared helper: non-numeric or partly numeric text, non-finite numbers, and the range limits on each option. The options struct probably needs a `spatial` member, and that still needs checking. Tests should pin down that a missing value is rejected here, and that an out-of-range `--hfov` returns the helper's exact message.